The process init code has its own private rule for how long the executable's directory is in the runtime copy of the exe path. The path code needs the same answer, and two copies of one rule can drift apart. I want the runtime directory length to come from the path module's single rule. The init-internal header should keep only the start-up copy rule, and its test should cover only that rule.

Today rtProcInitExePath finds offName by walking back to the last '\\', '/' or ':'. It then calls rtR3RuntimeDirLength, which sets a root length: 2 for "X:", or 2 plus the server name for a leading separator pair. It then drops trailing separators but never goes below that root. So "C:\\prog.exe" gives 2 and "\\prog.exe" gives 0. rtR3StartupDirLength is different on purpose. It keeps the separator after ':' and never returns less than 2. Only the runtime rule is really a path question, and the path module already has text-only helpers in path-internal.h that know DOS separators, drive letters and UNC roots. Keeping a second copy in init code means two places can disagree about where an exe directory ends.

So I point rtProcInitExePath at rtPathExecDirLength, include path-internal.h there, and delete rtR3RuntimeDirLength along with its declaration and comment. I should check that the shared helper gives the same results for the cases the old table pinned down: drive root, bare drive, UNC with and without a share, a lone leading separator, and a bare name. The exe-path test drops its runtime column and is renamed StartupCopyRule. Its rows keep pinning the start-up rule: 3 for "C:\\prog.exe", a minimum of 2, and doubled separators collapsing. The runtime cases probably belong in the path helper's own tests, including the doubled-separator UNC row, which this table no longer carries.